The long-running host test has its own private way of finding kavri's child processes by program name, done by scanning /proc. Other end-to-end tests and benchmarks also need to see which services kavri has spawned. That lookup should be shared by every test that needs it, so they don't each carry their own copy.

Right now `children()` in KavriHostLongTest walks /proc/<kavri pid>/task. For each thread it reads the "children" list and resolves each child's /proc/<pid>/exe symlink. It then records the child pid under the file name of that executable. A missing task folder is absorbed by the error_code passed to the directory iterator, and an unreadable exe link is simply skipped. The new installation harness for end-to-end tests and benchmarks will need exactly this view of kavri's services. Copying it there would leave two versions free to drift apart.

ChildProgram is the shared testing helper that already wraps the kavri process. That makes it the natural home for this lookup as a static function that takes a parent pid, so any test can use it without owning a ChildProgram. I'll move the logic over unchanged and document that the result is empty once the parent is gone. Then `children()` here becomes a one-line delegation. `awaitChild` and the existing assertions keep relying on the same map of name to pid.